The test suite has grown redundant. Separate tests repeat setup that a neighbouring test already does, and the reader's caption cases miss an edge that matters. I want fewer, denser tests, with every behaviour still pinned. A download caption whose percent sign is doubled should still read as the number before the first sign. A test for helper code that is no longer relevant here should go.

The reader test feeds captions such as "File Transfer - 7%" and expects the percent "7". It already shows, with "My File Transfer - 5% - x", that the value does not stop at the percent sign when more text follows. If I double the sign to "File Transfer - 7%%" and keep "7" expected, the case shows that a second percent sign is dropped as well. It does this without another row, and it fits with the "My File Transfer - 5% - x" case, which yields "5 - x". Below it sits a standalone ReplaceText test: case-insensitive, replace-once-per-match, in-place. It does not belong to the reader fixture. ReplaceText is probably dropped or tested elsewhere, so I remove the test here. I still need to check that nothing left in this file uses it and that its behaviour is pinned wherever it now lives.

The idle tests are consolidated the same way. The no-overlap check, where a slowed Send to the room input must not let a second tick start, used to run from a fresh Start. Now it continues the line-rotation test after the room is recreated. So the expected clock values move on from that test's state: "3m 3" after two minutes, then lines for minutes 3 and 4 with reasons "c" and "a", and a stored minute of "4". The test still has to show that a slow post delays the next tick rather than stacking ticks.